Several places in the updater code and its tests do not match what the project's formatter produces. These include the data tables for the signed-download, version-gate and update-key tests, the signing helper's call to `update::signStatement`, and a few statements in the update dialog's download routine. As a result, running the formatter rewrites these files, and any format check fails on them. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes to the updater produce diffs about logic only and not about whitespace.

The test file's data functions build their rows by chaining a row name and its values with `<<`. Many rows sit on one line: "older", "equal", "newer", "1.10.0 over 1.9.0", and every row of the update-key table but the last, such as "built-in key" and "a file that is not root's". The last update-key row, "a key in the user's settings and environment", breaks by hand before its reason string instead. In the signed-download table, the continuation `<<` under the "signed by velmora-tool over the package file" row sits one column to the right of where the formatter aligns it. None of this is wrong as C++, but it is not what the formatter would write.

The pattern of what needs to move suggests the cause. The formatter probably always breaks a `<<` chain between two adjacent string literals. That is why rows whose first two values are both strings ("1.0.0" then "0.9.0", or "test" then "none") want a break after the first value, with the rest aligned under it. The settings row has the opposite problem: its reason follows an integer, not a string, so the hand-made break there is not one the formatter keeps, and the whole tail joins into one line. I am not going to fight this rule with format-off markers or rework the tables into another shape. Rows split this way still read as one row per call, and keeping the files formatter-clean is the whole point.

The call to `update::signStatement` inside `versionGate` is also laid out in a way the formatter rejects. It opens the brace initialiser on its own continuation line and leaves `downgrade` on a line by itself. The formatter instead breaks after the assignment and packs the initialiser's fields against the call's open parenthesis. The same kind of reflow applies elsewhere. In the signing helper, the `signStatement` call exceeds the column limit and moves onto a continuation line after `=`. In `UpdateDialogState::startDownload`, the `resolveKey` call moves after `=` so that it fits in one line. The downgrade check there, which compares `compareVersions(statement.version, running)` against zero and tests `!statement.downgrade`, fits on one line and gets joined.

The one thing to watch is that only whitespace and line breaks change. Every row must keep its name, its column count and the order of its values. The running and announced versions, the downgrade and accepted flags, the built-in and file key names, the modes 0644, 0600, 0646 and 0664, the owner 65534, and the expected reason strings must all be identical afterwards. Any slip there silently changes what a test checks. In `startDownload`, the condition must keep the same operands and the same `&&` order, so that the error text about an older, unsigned-as-downgrade version is still chosen in the same cases.

I edit nothing by hand. I run the formatter over these files and let it produce the layout. Probably other updater files need the same pass, so I'll run it across the whole updater area rather than only the three I know about, and review whatever else it touches.

No new test is needed, since there is no new behaviour. What should hold is that the formatter, run again, leaves these files unchanged. The existing data-driven tests, namely the signed-download rows, `versionGate` and `updateKey`, should report the same row names and outcomes as before. Comparing the set of row names before and after is a cheap way to confirm that no row was merged, dropped or altered by the reflow.